Two faults on the sale search page need fixing. A product with no colour stored gets a key coloured as if its colour were 0, so it turns black instead of keeping the design colour. And the quantity dialog closes on any text, including a scanned barcode or a number over 999. It should refuse such text and stay open, so the picked product is not lost.

Right now TSearch::ProductKeys reads BCOLOUR with toInt(). A null field therefore becomes 0, which is black, and the key gets a white caption. The key's colour is an optional, as the test on has_value shows. So the right value here is "no colour": ColourOf on the field leaves it empty. The caption then has to be worked out against the colour the key really shows, which is ContrastColour of kItemKeyDesignColour when there is none. The key painter should read its design colour from that same constant, so the two cannot drift apart. A test should insert a product with a null BCOLOUR and check that colour is empty and the caption is dark. Next to it, a stored 0 should stay black with a white caption.

For quantities, QuantityOfText folds every bad input into 0, so the dialog cannot tell "0" from "abc". I split out IsQuantityText for the 0 to kMaxQuantity check and make QuantityOfText use it. The quantity dialog's OK and end-scan buttons then refuse text that fails the check and start again from 0. The tests should assert acceptance for every case, including empty text, "-3", "1000" and overflowing numbers.